The config screen's tests leave two behaviours loose. First, the test of control 20's glow only checks that the glow is gone some time into its fall; it expects the plain look 150 ms in. The wanted behaviour is that the fall's weight keeps sinking below zero and darkens the button below its plain look, with each channel stopping at 0. Second, nothing checks what level the drag tick plays at on the music slider. It should sound at the effect level, not at the music level the drag is changing. Both need exact, pinned pixel and volume values.

The glow test waits until 200 ms into the rise, then advances 150 ms into the fall and expects the pixel at (450, 540) to equal the plain page. By the stated formula, the fall weight is 128 − elapsed × 128 / 100. It reaches zero at 100 ms, and at 150 ms it is −64, so a plain pixel there is probably the wrong expectation. I split the check. At 100 ms the button is exactly plain. At 150 ms I check a concrete colour. The sheet's 208 at alpha 255 becomes 208 × 255 >> 8 = 207, and 207 × −64 >> 8 gives −52 because the arithmetic shift floors toward negative infinity rather than truncating to −51. This is the edge worth pinning. Over the panel's 0x3050A0, red 48 − 52 clamps to 0, green drops to 28 and blue to 108, which gives 0x001C6C. I assert that plain really is 0x3050A0 first, so a change in the panel colour fails loudly instead of making the expected value meaningless. The comment above the test also needs to describe the darkening and the clamp. The blend code itself still needs a look, to confirm it carries a signed weight and clamps at 0 rather than wrapping.

For the tick, the story's drag on the effect slider at y 150 already sets the effect level to +5, which is volume 56. I add a drag on the music slider at y 190 and assert that the music level becomes 31. I zero g_seVolume, wait past the 200 ms tick interval, drag again, and expect 56. If the tick took the music level it would show 31, so the two values tell the sources apart.

Comparing against exact numbers, rather than "darker than plain", keeps the rounding and clamping honest.